In the main window, print preview and the template window show nothing. The print commands are installed without anywhere to display these windows. Preview and template viewing should open real windows from the main window, so users can see a cover before printing it.

installMainWindowCommands installs LayoutCommands, PictureCommands, BarcodeCommands and PrintCommands, then calls PrinterCommands::install with the dialogs. Nothing ever gives PrintCommands a TemplateDisplay, so m_display stays nullptr. The header comment says that without one, preview and template show nothing, and that is the whole bug. setTemplateDisplay takes a raw pointer and does not own it. Using it here would mean someone else has to keep a TemplateWindows alive as long as the commands, and this function has no obvious place for that. So I am giving PrintCommands an adoptTemplateDisplay that takes a unique_ptr, stores it in m_ownedDisplay and points m_display at it. The display then lives exactly as long as the commands. The header needs the memory include for this.

At the install site I chain onto the pointer that installCommands returns and build TemplateWindows from dialogs. That assumes installCommands never hands back null, which I still need to check. Calling setTemplateDisplay later would repoint m_display but leave the owned object alive, and that is harmless. A test should install the main window commands and confirm that preview and template now go to a display instead of doing nothing.